When a saved text exactly fills the save buffer, its last unit is cut off with no message. Under the ISO dialect this case should be reported just as a longer text is, while the toolchain's own dialect should keep cutting it silently.

Today terminate_saved only checks whether save_ptr has reached the end of save_buffer. If it has, it pulls save_ptr back to the last slot and writes the terminator there. That drops the final unit without any message. A text longer than the buffer is probably reported elsewhere, but one of exactly SAVE_BUFFER_SIZE units slips through. I want to keep the same clamp and add one step before it. When dialect.iso is set and the last slot still holds a nonzero unit, I zero that slot, narrow the truncated buffer with wstr_to_narrow, and raise MSG_SAVE_BUFFER_FULL with it. The nonzero test keeps a text whose last unit is already a terminator from being reported.

The cut can remove the right operand of a paste entirely, so pp_token_length may return zero. In the builder, q += n - 1 would then step backwards, so that advance has to move from p by n instead. A test should cover four cases. Under ISO, an exact-length text reports and keeps SAVE_BUFFER_SIZE - 1 units. The default dialect stays silent. A shorter text gives no report. A paste whose right operand was cut off should behave sensibly.